The settings tool's tab editor has no way to set a tab's Chromium-based browser "Bookmarks" file. It also cannot turn off the offer of the default Edge/Chrome profiles. Users need both per tab, and a tab they leave untouched must keep its section as written.

TabSlot today holds the name, root, bookmark, Dona bookmark, WWWC list and the mozilla flag. It keeps the section's raw lines so that other keys travel with a moved tab. The programs also read a per-tab ChromiumBookMark path and an OfferBrowserProfiles switch. The tool knows neither, so it can only carry them along untouched. I add a chromiumBookmark string. For the switch I use std::optional<int> rather than a bool, because a missing key means "offer", which is the programs' default. A file that writes OfferBrowserProfiles=1 explicitly should keep that line if the user doesn't touch it.

OffersProfiles() treats none as on. SetOffersProfiles only acts when the value really changes. Turning it off stores 0, and turning it back on drops the key. Load needs to tell a missing key from a written 0, probably using the kMissing sentinel. Saving writes the key only when it is present. The dialog needs an edit field, a browse button with a "Bookmarks" filter, and a checkbox.

Tests should pin down four things. A new tab starts checked. Unchecking writes 0. Re-checking a written 0 removes the key. An explicit =1 survives renumbering.